The publish cycle sends the stored publisher token to whichever relay the settings name, even when a different relay issued that token. Publishing should use the token only with the relay that issued it, and report "not configured" with a reason otherwise.

Right now publishOnce reads credentials_->publisherToken(), a bare optional string, and once the settings are paired it hands that string to the cycle. Nothing ties the token to a relay origin, so changing relayBaseURL quietly redirects it. The credentials side can now give back the token together with the origin it was issued for, through issuedPublisherToken(). publisherSession needs the same check, so I am putting it in one static helper, tokenRefusal. It parses the settings' relay URL into an origin and asks the issued token for its refusal. If the URL does not parse, it returns nothing, because no client gets built for that URL and the token is never sent.

In publishOnce, a refusal becomes a NotConfigured outcome carrying the refusal text. This matches the existing missing-token case rather than throwing. Only the secret moves into cycle.token. Tests that pair or repoint the relay now have to store the token with the fake relay's origin. A test should check that a token issued for one origin is refused when the settings point at another.